After the sync engine writes a local file, it blocks for the whole release delay so that the monitor's late events are still masked. Every write therefore stalls the sync thread. The paths should stay masked for that delay while the sync thread moves straight on to its next item.

Right now CIgnoreScope::ReleaseAfter sleeps for the given milliseconds and then releases, so the sync thread pays the delay on every write, rename and download. The wait exists only because the monitor reads a write's events a little after the write. The list itself can carry the delay instead. I give each entry in CIgnoreList an expiry tick from GetTickCount64, with 0 meaning held. I add RemoveAfter and RemovePairAfter, which stamp that expiry rather than erasing, and IsIgnored prunes expired entries. This avoids a timer thread or a queued deferred removal. The list header now needs windows.h for DWORD and ULONGLONG.

The edge case is the same path being taken again before an earlier delayed release runs out. That later hold must survive the old expiry, so the expiry should mark only the held entry, probably one with expiry 0. A zero delay still releases at once. One test should pin that a second hold outlasts the first scope's expiry. Existing file-action tests now need to sleep past kReleaseDelay before they expect a path to be unmasked.